Today a save goes through a file-system interface that can only open, fstat, write, fsync, truncate, close and unlink. It cannot look at what a path names without following a link. It cannot sync the directory that holds the file, lock the file against a second running copy, or duplicate a descriptor. Saves need these operations, and tests need to be able to make each one fail on demand.

The real implementation in this file wraps each POSIX call one-to-one. It returns -1 with errno set, as the interface comment promises. It covers only open, fstat, write, fsync, ftruncate, close and unlink. To make saves sturdier I need four more entry points on the interface, and the real class must implement them. The first inspects the name itself with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is seen as a link and not as its target. The second opens a directory read-only with O_DIRECTORY and O_CLOEXEC so that `synchroniser` can fsync it after the file changes. The third takes an exclusive flock, adding LOCK_NB when `attendre` is false so that a second instance fails at once instead of blocking. The fourth duplicates a descriptor through fcntl with F_DUPFD_CLOEXEC. That keeps close-on-exec set, which a plain dup would not guarantee. The new flock needs <sys/file.h>.

Both open and fcntl are C varargs. Rather than pepper each line with a NOLINT for cppcoreguidelines-pro-type-vararg, I wrap the whole class in NOLINTBEGIN/NOLINTEND. The failing test double must learn every new operation too, with its own counters and errno names such as ENOLCK and EMFILE. Its tests should check that each call is recorded and that a chosen call fails with the right errno.